Recursive interpreted procedures lose the speed-up that later calls get from reusing what an earlier call resolved in its argument object. Each procedure remembers this for only one argument object. Every recursion level binds into its own spare, so the levels keep overwriting each other's record and almost never find it again. Reading a parameter also always goes the general way, while a frame local is read in place. Recursion depth should not defeat the argument-slot reuse, and parameters should be read as directly as locals, with no change in results.

Today each InterProcField's warm cache holds one argument record: a single `args` pointer with its `argsEpoch`, `argsRevision` and `argSlots`. `keepArguments` overwrites it whenever an activation ends normally. `takeArguments` uses it only if the new call binds into exactly that object and the epoch and field look-up revision still match. In a recursive procedure every level takes a different spare argument object. The record therefore always describes whichever level finished last, and a new call at another level usually misses and searches its parameters by name.

I plan to replace the single record with a small set of entries, each tied to one argument object. The warm cache looks an entry up by the object (`argumentSlots(args)`). The set is capped at `kArgumentSlotSets`, which equals `kSpareArguments`, so there is room for as many entries as the procedure keeps spares. When the set is full, a rotating `nextArgs` index picks the entry to give up. I considered keying by recursion depth instead, but the spare object is what the slots are valid for, and ownership is already checked against `args`, so keying by object is the natural choice. Validity stays per entry: object, epoch and revision. `takeArguments` keeps its rule that a member whose owner is no longer `args` is skipped, which covers a new object at a recycled address.

The loop in `keepArguments` runs on every normal return, so I want it cheap. If the cache slot already holds the same member as the kept entry, nothing changes and I skip it. That entry was either checked as owned by `args` before or is null. If the slot holds the same member as the procedure's own Me slots (`w.slots`), it belongs to Me and not to the arguments, so I reset it without asking its owner. Only the remaining slots need the `owner() == args` check. If anything throws, only the entry in hand is reset to empty; the other levels' entries remain.

Second, in `eval`, a handled result currently returns the slot's value directly only when the scope `isLocalVarCopy()`. Parameters live in argument objects, which are worker objects too. I plan to widen the test to `isWorkerObj()` and have `keepLocal` build either a LocalValue or an ArgumentValue (`MakeArgumentValue`, from the argval header), depending on whether the scope is a local-variable copy. The existing guards still apply: the field must match the slot's field, there must be an owner, and there must be no arguments, no type mask and no EVAL_NO_VALUE. If `MakeArgumentValue` yields nothing, the general value is returned as before.

Outside this file, the header needs the ArgumentSlots struct, the set, `nextArgs` and the lookup. The method-field code gains a plain binding path, `bindPlain`, that fills a spare directly. Whether that fast binding writes the same bytes `MakeArgumentValue` later reads still needs a check against argval.h.

Tests should cover these points. A recursive procedure, run twice to the same depth, should reuse each level's own slots on the second run and give identical results. Going deeper than the number of spares must not break anything when entries are replaced. A field list change between calls must invalidate every entry. A procedure that reads a parameter in a loop must still see updates made through a by-reference argument. Calls with Me members in the cache must never have those members treated as argument members.